Tests that wait on the program or a worker thread use scattered hard-coded timeouts such as 2000, 3000, 4000 and 5000 ms. On a slow or busy machine these give up too early and fail spuriously. All such "this should happen soon" waits should use one shared, consistent patience.

Right now each test picks its own number for waits that only guard against a hang. In this file, the Escape and close-box tests give `program.waitForExit` 5000 ms. Elsewhere the numbers are 3000 for a dialog to close, 2000 for the foreground to come back, and 4000 for a tooltip. Nothing ties these values together, so a loaded machine can trip whichever one is tightest. I'll use the shared `kPatience` constant instead. The fixture header pulls in "Wait.h" so every fixture-based test sees it, and the worker-thread test probably needs that include too.

Not every number should change. The 700 ms `waitForExit` that is expected to return false is a negative check: it asserts the program keeps running, so a longer value would only slow the test down, and I leave it. The 30000 ms waits for the computer's search and score also stay, since they measure real work rather than a quick response. The behaviour the tests check does not change, only how long they tolerate before failing.